The trace log fills up with repeats. The library retries a missing port on every call, so "open failed" appears again and again, and a purge that follows another purge of the same port takes its own line. Each should appear once, so the trace stays readable.

Right now the trace sink's `Emit` writes and flushes each line, and it calls `Finish()` when a write fails. Nothing counts the lines that get written. The tap wants to collapse a purge that comes straight after a purge of the same port. To do that it has to know whether any other line was written in between, whether that was a burst, a settings change or a call line. Keeping a record of the last event inside the tap is not enough, because `WriteLine` is also called from outside the tap. So I add a counter `lines` to `Sink`. It goes up only when the write and flush succeed. I expose it through `detail::LinesWritten()` and declare it in the header. The tap stores the count right after its purge line. A later purge of the same handle is then skipped only if the count has not changed.

The failed-open case needs no counter. A per-COM-number set is enough, and a successful open clears that number from it. `TapStart` also clears the set. The header comment can say the count runs "since the trace opened", but I still need to check whether `Start` resets `lines`. The test should call `Error_Start` twice and pin down three things: "COM0 open failed" appears once, "COM3 purge" appears twice (the opening purge and the first write's purge merge into one), and "COM3 -> " appears twice.